The start screen's confirmation questions are assembled and asked inside the window code. That covers opening another data set's status, choosing a new data kind, creating the initial state, creating inside the Data folder, and overwriting an existing folder. Their wording, title, buttons and icon, and what an OK answer does to the store, can only be checked by driving the real window. I want these questions and their consequences to be testable without a GUI. What the user sees and the resulting behaviour must stay the same. This matches how the scale screen is being handled.

Today each handler in Form1 builds its question string inline and calls services_.prompter.MsgBox with OKCancel and a fixed icon and title, then compares the result against MsgResult::OK. Menu_File_Others_Click asks about reading the data creation status and then sets store_.StatusFilePath from DataFolderList[index - 1]. Option2_Click picks one of three texts by index. Command4_Click asks about creating the data and then, if the state folder exists, asks about overwriting. CreateInDataFolder asks a fixed question. CreateVariant asks about overwriting only when the variant folder exists. None of this can be exercised in a test without the window and a prompter.

I want the wizard layer to produce each question as a common::Outcome carrying a common::Question: text, title, buttons and icon. The window hands that question to platform::Ask and compares the common::Reply against Reply::Yes. The scale screen is already moving to this pattern, so one shape serves both screens. I could keep MsgBox and only pull the strings out into helpers. That would still leave the store mutation and the "does the folder exist" decision in the window, and those are what I actually want under test. So the wizard also owns the state change for the open-other-data-set answer, and it decides whether an overwrite question is needed at all. Returning an Outcome with no Ask covers the missing-folder case without a separate boolean.

Behaviour has to stay exact. The texts, "確認" and "次へ" titles, and icons Question, Exclamation and None must match what MsgBox got. The overwrite wording moves to kOverwriteFolderQuestion, and I need to check that it holds the same full-width-padded sentence. I'm relying on platform::Ask mapping an OK press to Reply::Yes. The answer test treats Yes as OK, but that mapping is worth a look. In Option2_Click the radio button is still checked before the question is asked, and cancelling still hides frame2 and label9. In Command4_Click the overwrite question is still asked only after the first agreement. A cancel on either question still falls through to the same Warn.

For edge cases, the window still rejects index < 1 or past the menu size. The answer function now also refuses an entry at or beyond DataFolderList.size(). The old code indexed DataFolderList[index - 1] without checking, so a menu longer than the list no longer reaches out of range. The answer returns false in that case and the start screen isn't restarted. fs::exists is called with an error_code, so an error reading the path counts as "not there", and no overwrite question is asked. That is the same as before.

Alongside this, MsgResult is no longer used in this file, so its using-declaration goes. MsgButtons and MsgIcon stay for the plain notices such as the one in CreateVariant. std::error_code is no longer needed here either, so the system_error include probably can go if this file has one. The wizard header needs declarations for the new functions and the constant.

Tests should compare each question field by field for both AskNewDataKind branches, both naming forms of AskCreateInitialState, the Data-folder question, and the overwrite question on an existing folder. They should assert that no notices come back. A folder that doesn't exist must yield no question. For the open-other-data-set answer, Cancel and an out-of-range entry must leave StatusFilePath untouched, and Yes on a valid entry must point it at that folder's status file.